The EPUB round-trip test only proves that a simple ASCII line survives opening and Save As EPUB. It does not cover non-ASCII text, plain Save back to the same EPUB, saving an opened book as plain text, or starting a new document. Separately, when an untitled document is first saved as EPUB, the Book Details dialog opens with an empty title. It should suggest the name of the file being written. The test should cover the whole path so that regressions in encoding, in-place saving, text export and book-state reset are caught.

Today `FileBookDetailsExecute` fills an empty title only from `doc_->CurrentFile`, with the extension stripped. After File > New there is no current file, so the first Save As EPUB shows a blank title even though the user has just typed a file name. I plan to give it an optional `savedName` and have `WriteDocumentTo` pass `path`. The title then comes from the book's own title, else the open file's name, else the target's name. I prefer this to setting `CurrentFile` before the dialog runs, because Cancel must leave the document untouched and nothing written. The header comment needs to describe this order.

The test grows in several places. The chapter text gets a Greek capital omega, written as UTF-8 bytes, so I can check that it reaches the editor and comes back intact in the saved EPUB's text. After Save As I assert that `r.errors` is empty so a silent failure cannot pass. Then I edit and call plain Save. It should write `out.epub` in place as an EPUB still, and the edit should be readable there.

Next comes Save As with filter position 1, which should give plain text. I expect one paragraph per line with the heading on its own line, joined by CRLF, with no blank line between. I compare the whole file exactly so that paragraph joining and UTF-8 output are both fixed.

Last, triggering `Action5` (New) should clear the book. A following Save As EPUB must ask for details again. With the stub cancelling, `new.epub` must not exist, which also pins that Cancel writes nothing.

One edge case is that `asked` is never reset before this final step. I need to check that the stub sets it on this call and that the earlier assertion `!asked` stays valid.